With a cache, a signing run still opens every regular file it walks, even when the cache already holds that file's description and digest for its current status. On large images this costs an open per file for nothing. It also means a user who cannot read a file cannot check it against a cache that root wrote. Files whose cached record matches their status should not be opened at all. A file that changes between being judged and being opened must still end up with a description, status and digest that all describe one state. The cache summary line should also report how many files went unopened.

Today `Content` opens each walked entry with `openat` and fills `status` with `fstat` on the descriptor. `SignSlice` builds one for every entry that gets past the branch before it. It skips anything that is no longer a regular file. When the path needs a description it calls `worker.Describe` with the descriptor, then `ShouldSign` decides. The worker's `Describe` and `Hash` do consult the cache by `FileIdentity`, so with a warm cache nothing is read. But the open has already happened, and it fails outright for a file the caller lacks permission to read.

I want `Content` to be able to take the status alone, by name, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so it matches the no-follow open. It should open only when asked. `Open` returns whether the opened file's identity equals the one taken by name. When it does not, the status becomes the open file's, because from then on the descriptor is the truth. The struct keeps `directory` and `name` for the later open. `name` is a reference, so I need to confirm the entry outlives the `Content`, and it probably does within one loop iteration. The lazy path is used only when `run_.cache` is set. Without a cache, opening up front stays the cheapest path.

The decision logic moves into its own `Choose`, written as a loop. I open only for what the record does not hold. If a description is needed, `worker.Cached(path, status, Description)` is false, and `Open` reports a change, I go round again and re-judge from the descriptor. After choosing, I likewise open only if the digest is not cached. A change found there also loops, because the type decision may differ for the new content. `Open` returning false with an error ends things cleanly. A file that needs a description but cannot be read is never chosen. One that needs no description but failed to open is passed on with its error, so `Sign` reports the open failure as before. `Describe` gets -1 when the file is unopened and must rely on the cache; `Cached` already guaranteed that. Once the magic database changes, `Cached` returns false for descriptions, because `DescriptionsValid` fails. Every such file is then opened, which is right.

Other code has to follow. `ChosenFile` now allows fd -1 with `error` 0, meaning the digest comes from the cache. `GenerateRun::Sign` and `CheckRun::Sign` must therefore test `error` rather than `fd < 0`. The worker gains `Cached`, and a small memo of the last `Find` so that asking twice for one path does not search twice. Its path-only `Hash` overload should stat first and skip the open when the digest is cached. `CountUnopened` and `Unopened` feed a new "not opened" count into `ReportCache`.

I considered keeping the eager open and just ignoring the descriptor, but that keeps both the cost and the permission failure. I also considered trusting the stat without re-checking at open. That could pair a cached description with fresh content, which is exactly the mismatch the loop prevents.

Tests should pin down the summary text in each cache scenario. A fresh run reports 0 not opened. A rerun with nothing changed reports all 4 not opened. After three files change, 1 is not opened. With a new magic database, 0 are not opened, because descriptions must be redone. One root-only test should `chmod 0` a file, generate a manifest and cache as root, and then show that a user who cannot open the file can still judge and check it with that cache but not without it.